Our sources no longer match the project's formatting rules. The "db/..." headers sit after the platform and register headers instead of in alphabetical order. Some lines also run past the column limit, such as the two refuse calls in createCompany that report a duplicate file. Please bring this file, and the others with the same drift, in line with the formatter so that running it produces no changes and reviews show only real edits.

In this file the includes for "db/base_database.h" and "db/gestore_rs.h" come last, after "register/company_register.h". Sorted order puts "db/" right after "common/ini_programma.h" and before "platform/". In createCompany, two refuse(errnum::FileAlreadyExists, ...) calls build their message on the same line as the error number and go over the width. One reports that the file already exists. The other reports that another company already owns the file. I'll break each call after the first argument and align the message under it. The text, the condition order and the normalized path comparison stay the same, so behaviour does not change.

I want a formatter pass, not hand edits. The same misplaced db includes appear in several other sources and a test, along with long calls and one-line lambdas that the configured style expands. Formatting only this file would leave the tree inconsistent. Tests don't need new cases; the test source only gets the formatter pass. The existing createCompany and readCompanies tests should still pass unchanged, and a check that the formatter reports nothing to change would keep this from drifting again.